When TSPRN is mapped under [ports] in pcr1.conf to a named pipe that nothing is reading, preflight reports the port's failure with the bare system error. It then advises making the label printer the default printer or mapping TSPRN, but TSPRN is already mapped, so the advice sends the user in the wrong direction. The failure line should say the pipe has no reader, name the mapping, and drop advice that does not apply.

When ProbePort opens a port it uses O_NONBLOCK, so a FIFO with no reader fails with ENXIO. That falls through to the generic refusal with strerror's text, which says nothing useful about a pipe. FileChannel already handles ENXIO with its own Portuguese message about a pipe without a reader. I'll move that wording into one shared constant and use it in both places. ProbePort only uses it when the path really is a FIFO, since ENXIO on a device node means something else. In `impressora`, the fix chosen for TSPRN ignores whether the port is already mapped. I'll look up the upper-cased port in `LabelSettings::load().portMap` first. If it is mapped, the fix names the mapped path and suggests starting whatever reads it, correcting the mapping, or granting write access. That check runs before the TSPRN, tcp and other branches, so any mapped port gets it, not just TSPRN.

The test creates a FIFO at the mapped TSPRN file with mkfifo and runs the check. It asserts that the check does not pass and that the TSPRN failure line contains the pipe message and the "is mapped under [ports] in pcr1.conf to" text with the printer directory. It also asserts that "lpoptions" does not appear on that line.